Text on coloured backgrounds is often hard to read. The built-in "Warnings" orange, for example, gets white text, and many mid-tone colours a user might pick for a search end up with the weaker of the two text colours. Whatever opaque background a search span or highlight uses, its text should reach a contrast ratio of at least 4.5:1. The muted grey that names the kube context in a pod tab's hover text should also meet 4.5:1 against the window fill in both the dark and light themes. This matters because these labels are what people scan logs by.

Today `text_color_on` picks white when `contrast(background, kWhite)` is greater than `contrast(background, kGrey)`, where `kGrey` is 160,160,160, and black otherwise. The result is cached in `COLOR_MAP`. Grey is never a candidate for the text itself, so this comparison asks the wrong question. For a background like the orange 255,136,68, white beats grey only because both score poorly against it, so the function returns white even though black would stand out far more. That is the root of the unreadable labels.

The fix is to compare the two colours we can actually return: white if `contrast(background, kWhite) >= contrast(background, kBlack)`, otherwise black. Against any opaque colour, the better of black and white always reaches 4.5:1, because the crossover falls at a relative luminance where both sit near 4.58. Taking the maximum of the two therefore gives the guarantee directly, with no threshold to tune. I resolve ties toward white, whereas the previous comparison sent ties to black. Once this is done `kGrey` has no remaining use and can go.

Several edge cases need checking. The transparent span 0,0,0,0 from a removed search must keep white text. Assuming alpha is ignored in the luminance calculation, which is probably the case, it compares like black, so white wins. The greys around the crossover matter most, including 118,118,118 and every grey from 100 to 200, since a new search picks among those. Because the cache maps each background to a single result, a second lookup must return the same answer. Separately, the hover text for the context name in `pod_tab_details` uses a muted grey. I still need to look at where that colour is set, because it probably needs to change in the style or tab code so it clears 4.5:1 against `visuals.window_fill` in both themes.

The tests should extend the existing table with the Warnings orange and 150,150,150, both expecting black. A property test should run the fixed colours, the full grey ramp and a seeded batch of random opaque colours, asserting a contrast of at least 4.5 and printing the RGB values on failure. A further test should set up each theme, build the tab details for the context "prod", and check the first section's colour against the window fill.